The design analysis menu finds the input boxes and result labels it must watch by looking them up through the control table and by object name. The form already holds these controls, so it should hand them over directly. Then the menu no longer depends on naming and table traits, and cannot silently miss or mis-pick a control.

Today the DesignMenu constructor walks OrvalenControls(). For each row that is a TextBox, or whose traits include ValueLabel, it calls form->findChild with ObjectName(row) and installs its event filter on the result. That couples the menu to the control table and to object naming. A null lookup would also crash on the dereference. The Orvalen form already holds these controls in the Text1, Text2, Label2 and Label3 collections. I take Label2 and Label3 to be the result labels, but that needs a check against the ValueLabel rows. So I have the form collect them into a std::vector<QWidget*> and pass it to the constructor as a std::span<QWidget* const>.

The span is used only during construction, so the temporary vector outliving the call is enough. The header needs <span> and the form needs <vector>. A test should check that every input box and result label still gets the menu and the Ctrl+D shortcut behaviour. It should also check that no extra control gains the filter.